Text written to the results files does not always match what the log shows for the same input. Names, paths and messages can contain stray control characters or bytes that are not valid UTF-8, and today the JSON, the CSV and the log each clean these up in their own way. Several JSON fields (the warning code, the tool name and version, the run start time) are passed through untouched, which can produce broken output or a failed write. Every text field in the JSON and CSV results should show exactly the same text the log shows, and writing results should never fail because of odd bytes.

Right now `jsonString` runs its input through a local `toUtf8`. That function keeps text that `validUtf8` accepts as it is. Otherwise it re-encodes every byte at or above 0x80 as a two-byte sequence, which treats the input as Latin-1. `jsonString` then escapes quotes and backslashes, turns `\n`, `\r` and `\t` into short escapes, and writes any other byte below 0x20 as `\u00xx`. The CSV writer calls `toUtf8` for each cell and the nlohmann-based writer calls it in `text()`, so the three outputs only share the byte repair. Control characters still reach CSV cells unchanged, and the log uses `logText` from base/log_text.h, which is a separate path. On top of that, the warning code, `toolName`, `toolVersion` and `run.startedAt` go straight into `Json` without any repair. nlohmann's `dump` probably throws on invalid UTF-8, so one bad byte in those fields can stop the whole write.

The fix is to make `logText` the single rule for all of these outputs. The comment I'm adding to `jsonString` says log text holds no control characters. That means `jsonString` only needs to escape `"` and `\`. Its switch and the `snprintf` call go away, and so do `<cstdio>`, `toUtf8` and `validUtf8`. I could keep `toUtf8` and add control-character handling to it, but then there would still be two rules that can drift apart. Having the results match the log is exactly the goal.

A few things still need a look. The `toUtf8` declaration in results/json_text.h has to go, and any other callers must switch to `logText`. I need to confirm that `logText` really never emits bytes below 0x20 that JSON would reject, and check how it repairs invalid bytes compared with the old Latin-1 fallback. Text that contains quotes or backslashes must still round-trip. Because `jsonString` no longer escapes control characters itself, it depends entirely on that guarantee from `logText`.

Tests should check several things. `jsonString` on input with a newline, a tab and a 0x01 byte must match a JSON-quoted `logText` of the same input and contain no raw control bytes. Quotes and backslashes must come out escaped. A CSV cell must contain `logText` output. `writeJson` must succeed, and produce valid UTF-8, when the warning code, tool name, tool version or `startedAt` contain invalid bytes.